When a ZAVinstbase instruction is built from a text token whose string is only borrowed from the unit's memory, the text pool copies it anyway. Such texts should be shown directly from the unit's memory without another copy, while owned texts still get kept.

Right now the ZAVinstbase constructor sends every text token with a non-null `texts` through `texts->keep(value->get_string())` and passes the result to `showKept`. For a token whose `capacity()` is 0 the string is not owned by the token. It points into the unit's memory, and that memory never changes for as long as the instruction exists. Keeping it copies bytes that are already stable, so it costs time and pool space for nothing. The fix is to check `capacity() == 0` and in that case hand the pointer straight to `showKept`. `showKept` takes a mutable char pointer, so the const has to be cast away. That is acceptable only because the bytes are never written through it, and I'll say so in a comment.

Owned texts, non-text tokens and a null `texts` keep their current paths. The `hexLiteral` setting stays as it is. It still needs checking that the `capacity` accessor exists on token and really means "borrowed" when it returns 0. A test should build an instruction from a borrowed text and check that the shown pointer is the original one with the same bytes. It should also build one from an owned text and check that it still goes through `keep`.